The histogram window shows the R, G, B and Light charts but offers nothing the command-line tool already gives: there are no per-channel statistics, no chart of the brightness Y that the transfer function actually changes, and no way to build a curve automatically by equalization, matching to the finish image, an Otsu threshold or a contrast stretch. Users want the window to show the same numbers and produce the same curves as the CLI's stats and generate commands. When a method cannot run, the user should get a clear message and the current function should stay as it was.

The test suite for the histogram form covers showing, the charts, the points table, typed points, mouse tracking and shortcuts. The form is gaining a statistics table (SGridStat, 8 rows by R, G, B, Y), a Y chart with a cumulative line, and four method buttons: SpBttEqualize, SpBttMatch, SpBttOtsu and SpBttStretch, with the stretch percentage in the EdStretch spin box. I need tests that hold this behaviour to the CLI rather than to numbers I would have to work out by hand.

For the statistics, the CLI's stats output is the reference. I save each image with SavedBmp, run Cli with "stats" on it, and expect four lines. A small StatColumn helper joins a column's name and cells with tabs, which is how the CLI prints a channel, so each column can be compared against a CLI line as a single string. Before anything is computed, and again after ClearGistograms, the column must be the name followed by eight empty tab-separated cells. This covers the rule that the table stays blank whenever the charts are blank. For the Y chart I check a few pixels. The mode's column is black just below the top of the bar area and Button-coloured at the top row. The column is black over more than half of kGistBarMax. A level with a zero count has no black at all, which the test finds through the form's Levels(). At level 255 the cumulative line sits at the top and is reddish.

For the methods, the reference is CLI generate with the same arguments, where MAIN and FINISH are replaced by the saved file paths. I compare FunctionAtLevels of the editor's points with that of the CLI curve, and not the raw point lists, because the editor may keep fewer points. A bound that the shown point count does not exceed the CLI's covers this. After a click the function tab (index 1) must come forward. The points table and the report memo must match the shown points, and the forecast taken before applying must equal the histograms after TB1Run. The applied image must also equal ApplyFuncToTab with the CLI curve. A darkened photograph (DarkPhoto, each value divided by three) gives equalize, match and stretch something real to change.

One edge case needs its own data row. When matching a bright main image that contains black pixels to a dark finish image, the curve's output at 0 is above 0 and its output at 255 is below 255. The editor's end points then have to move rather than stay pinned at (0,0) and (255,255). The test asserts that precondition on the CLI curve so the row cannot pass vacuously.

Refusals are the other half. With a single-brightness main image, Otsu and stretch must report kMsgOtsuOneLevel and kMsgStretchNoRange. Matching against an empty finish image must report kMsgStatNoPixels. In each case the editor's points, the memo and the current tab (0) stay unchanged. Equalizing a single brightness is not a refusal: it should give the identity {0,0},{255,255}. Equalizing an empty main image reports the no-pixels message.

The test file also needs the QSpinBox, CliRunner and GistogramStatistics includes and using-declarations for Cli, CliPoints and SavedBmp. The new slots must be declared in the class, including the _data function for the method rows. The Shoot calls record screenshots of the statistics view and of the equalized result.